When the card program's transaction folder is given the way the station names it, such as "C:\Program Files\Vantix\LocalTran", the start-up steps treat that string as a path on this machine. Creating the folder, clearing leftover requests and setting late answers aside all miss the folder under the run's root. Their messages also name files by host paths or with mixed separators. The folder should be found where the station's name maps to. Every message should name the folder, its files and anything in the way in the station's own terms, in quotes, with the reason.

Today `createTransactionFolder` hands the folder string to the local `makeFolder`. That helper checks it with `QFileInfo` and then calls `files::makeDirs` on `QFile::encodeName(folder)`, so a Windows name is used as if it were a Linux path. `removeLeftoverRequests` opens `QFile::encodeName(folder)` directly, and `setAsideLateAnswers` does the same. None of the three goes through the root mapping that the files layer applies to station paths. For "C:\Program Files\Vantix\LocalTran" they would make or read a folder literally named with backslashes in the working directory, not "drive_c/Program Files/Vantix/LocalTran" under the root. The messages are wrong in the other direction. Leftover requests are named with `QDir(folder).filePath(name)`, which joins with a forward slash. The late-answer message gives the local path of the aside folder, which is a host location the clerk has never heard of.

For creation I want the files layer's `makeFolderNamed`. It walks the name step by step as the caller wrote it, maps each step with `localPath`, and says what is in the way in those same terms, for example "\"C:\Program Files\Vantix\" is a file, not a folder". Calling `makeDirs` on `localPath(folder)` looks simpler, but its reason would be a bare "Not a directory" about an unnamed host path. The part that blocks the folder is exactly what the clerk needs to see. With that call in place, `makeFolder` has no caller left and I drop it. `folderFailed` stays because it is probably still used elsewhere in the file. The failure now comes back through `failedReport` as "The transaction folder \"%1\" cannot be created: %2.". The catch-all wording follows the same pattern without the reason.

For reading and moving, a small `localFolder` helper returns `files::localPath` of the encoded name. `removeLeftoverRequests` and `setAsideLateAnswers` open that instead of the raw string. For naming, an `inFolder` helper joins a file name onto the folder as the caller gave it. It uses a backslash when the folder contains one and a forward slash otherwise, and it does not double a trailing separator, so "C:\" plus a name stays well formed. The late-answer notice then names `inFolder(folder, "Late")` rather than the aside's local path. I also put quotes around the folder and file names in the read failure, the removal failure and the kept-in sentence, because the station's paths contain spaces.

There are edge cases. A Linux path given directly has no backslash, so it keeps forward slashes, and `localPath` should leave it alone under the root. The existing test that expects `dir.filePath("Late")` has to change only to add the quotes. A folder that does not exist still yields an empty message from `setAsideLateAnswers`, and `ENOENT` still stays silent in `removeLeftoverRequests`. A name that produces no steps is left to `makeFolderNamed`, which reports the system's reason.

The end-to-end path that shows this failure to the clerk probably appends its own "Nothing was sent" sentence. I still need to check that the caller uses the report's errors unchanged and does not add its own prefix around the new wording.

Tests should pin down the following. With the root set, creating "C:\Program Files\Vantix\LocalTran" makes "drive_c/Program Files/Vantix/LocalTran". A request left in a read-only folder is reported as "\"C:\Program Files\Vantix\LocalTran\POS_101010.req\" could not be removed:" followed by the real errno text. The late answer is moved into "Late" under the mapped folder and reported as kept in "\"C:\Program Files\Vantix\LocalTran\Late\"". A file standing at "C:\Program Files\Vantix" makes creation fail with that part named in the station's terms.